When the database refuses a save, insert or delete in a record editor, the user gets messages like "Cuisine not saved. Something went wrong in Cuisine.SaveRecrod()." These are developer breadcrumbs with typos. Users should be told in plain words what failed and why.

Today each editor's texts() fills in fixed failure strings: notSaved and newCommitFailed in Cuisines, Apps and Buildings, notSaved in Restaurants, and notSaved passed through editorTexts for Expenses and ExpenseCategories. They name internal functions, sometimes misspelled ("SaveRecrod"), and say nothing about the cause. A refused delete gives a similar "Something went wrong in X.pbDelete.Action()". A refused insert passes the raw trigger text straight through. I'd rather not rewrite these strings one editor at a time. RecordEditor can build the message itself: work out the record's name, then add a reason taken from the database error. The name comes from the final word(s) of confirmDelete after "this ", falling back to "record" if that phrase is absent.

So the per-class notSaved and newCommitFailed entries go, and editorTexts loses its notSaved parameter. EnterDeposit should use the same reason helper. It also needs to tell the user to enter or select an app instead of returning silently. Tests should pin the exact wording for update, insert and delete refusals in every editor, for example "The cuisine could not be saved: the change breaks a rule of the database."